The first time a large message history is copied, its full-text index is only built at the end of the copy. A question asked before that gets answered from an empty index and comes back with "Found 0 matching messages.", which is wrong and misleading. The question should wait until the index is whole. While it waits, its row should tell the user that the messages are still being indexed. Quitting during the wait should end it cleanly without asking anything, and the user's question should stay in the transcript.

Today a turn sent from the chat view model goes straight to the helper runner once credentials are settled. It never checks whether the shadow database's full-text index exists yet. During a first large sync the index triggers are suspended and the index is built only at the end, so anything searched in that window finds nothing. The sync side now reports this through ShadowSync::fullTextIndexPending, backed by ShadowDB::fullTextIndexPending. The view model gets a historyIndexPending callback plus a historyIndexRecheck interval among its dependencies. The worker holds the turn there, showing indexingHistoryText as its progress, and keeps polling until the index is ready or the turn is stopped.

I prefer polling on the worker to an event pushed from the sync, because the sync runs elsewhere. The predicate is cheap and works from any thread. A null callback means never pending, so existing setups are unaffected. The hard case is a quit during the wait: stopRunningTurns has to break the loop, the helper must not be asked, and the question should probably remain as the only transcript entry rather than be dropped. The recheck interval has to be injectable so a test doesn't sit through the 250 ms default.

The test should cover both outcomes in one loop. First, the index becomes ready: exactly one helper input, and the transcript ends with the answer. Second, the user quits: no input, and the transcript holds only the question. The worker has to run on its own thread, as it does in the application, because it blocks while waiting. Meanwhile the main loop watches for the Sending state's progress to equal indexingHistoryText, and the test confirms the runner has received nothing so far. The pending flag needs to be atomic since two threads touch it.